The X11 session code currently depends on the SDL backend. It includes SDL's clock, events and session headers, keeps an SDL clock, and builds its own font rasterizer. Because of that, an X11-only build cannot be separated from SDL, and the X11 path quietly owns text rendering that the caller should control. The X11 session should stop depending on anything from the SDL directory. The caller should supply the text rasterizer it wants the canvas to use.

Right now X11Session::Parts holds an SdlClock and a FontRasterizer member. Both OpenX11Session and OpenX11ScreenSession pass &parts->text into the X11Canvas constructor. The file also includes sdl_clock.h, sdl_events.h and sdl_session.h. As far as I can tell those are there only for the clock type, QuitSignals and TwipsPerPixelForDpi. That makes the X11 backend an SDL dependent for no real reason.

My plan is to pull the shared pieces into backend-neutral headers. QuitSignals moves to surface/events/quit_signals.h. The clock becomes SystemClock in surface/os/system_clock.h. TwipsPerPixelForDpi moves out of the SDL session. I'm not keeping a FontRasterizer inside the X11 session. Both open functions will instead pass options.text to X11Canvas. In the screen path, RunDisplay creates a FontRasterizer and sets x11.text = &text.

The rasterizer is then caller-owned, so it has to outlive the session. In the screen path that holds because it is a local in RunDisplay. Whoever fills X11Options for the plain session must set text the same way, and that still needs a look. A null text pointer probably needs checking in X11Canvas, or the options should document that it is required.

Several other places have to follow along. The SDL session switches to SystemClock and drops its TwipsPerPixelForDpi declaration and definition. The X11 events file includes quit_signals.h and the moved key_class.h. The test gets renamed to SystemClockTest and should still check that Timer() agrees with Now(). The TwipsPerPixelTest cases should pin down that the function behaves the same from its new home, including the 15 fallback for NaN.